When a send fails, the error box tells the person what went wrong but not where to find the details. Failure boxes should end by pointing to the log, with trailing blank lines dropped first, and the login dialogue test must keep checking box wording.

The `LoginDialogue` `WireStatusAndBox` test checks that the single box starts with `row.box`. With error boxes now trimmed of trailing line breaks and then given a sentence about the log, that prefix check probably breaks for any row whose expected text ends in a newline. The extra text itself would not matter to a prefix check, but those trailing breaks would. The same thing happens in the TLS and limit tests. In some of them, whole boxes are compared, so those need the full shown form, log sentence included.

I could rewrite every row in the table to match the shown form. I would rather keep the rows as the session's own wording and put the change in one `TestHost` helper. That helper, `shownBoxStart`, strips trailing `\n` and `\r` from the expected start. Rows that expect no box stay on the empty-boxes branch. The test should still pin down a few things: exactly one box, its text beginning with the trimmed wording, the status back at `kReady`, and the "logging in" line appearing only when `AUTH` went over the wire.